Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order: in the schema-check test, "db/schema_checker.h" sits above "db/file_operations.h". Continuation lines of wrapped string literals and argument lists don't line up with their opening parenthesis, and a few lines run past the column limit. Running the formatter would rewrite these files. I want them to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The schema-check test still works, but its layout has drifted from what the formatter produces. Its include block lists "db/schema_checker.h" before "db/file_operations.h", so the headers are out of sorted order. Several m_db.execute and m_db.prepare calls split a SQL literal over many lines. Each continuation line starts one column to the left of the opening quote on the first line. The CREATE TABLE Transactions statement is also too long to fit after "m_db.execute(" within the column limit. The other files show the same faults: continuations that don't line up with their opening parenthesis and, in three of the tests, include blocks that aren't sorted. This holds in the import-session and records tests, in SqliteStatement::bind, and in several SchemaChecker methods. The misalignment is probably left over from an identifier being renamed without reformatting. Either way, the fix is to restore what the formatter would emit.

I want to run clang-format with the project's existing configuration and keep whatever it emits. Hand-editing is tempting because the fixes look small, such as nudging each continuation one column right. But the formatter also decides where lines break. It moves a whole argument onto a new line when the call prefix leaves too little room, as with the Transactions statement and the long UPDATE in the records test. It also joins lines that now fit, as in SchemaChecker::fieldType. If I guessed those choices by hand, the next person to run the formatter would get a second round of churn, so the tool's output is the only stable target.

The include fix is a plain sort within each block. "db/file_operations.h" now comes before "db/schema_checker.h", and "session/budget_session.h" moves below the "import/" and "db/" headers in the other tests. The blocks stay where they are, and each header still comes in once. I need to check that no header depends on include order. Probably none do, since each should include what it needs. If the build breaks after sorting, that points to a missing include to add, not to an order to keep.

The edge cases are string literals and concatenation. The split SQL strings must keep their exact contents and joins. For example, "mycolumn TEXT)" and the ", " in "VALUES (?1, ?2, 1, 'x')" must not change, and neither may the quoted long category name. The formatter only moves whitespace between tokens and never touches literal text, so the SQL that runs stays the same. The same is true of the QString with .arg chains in the records test. There the .arg calls shift indentation but keep their order and arguments. In the SchemaChecker foreign-key check, the .value_or(0) != 0 comparison and the DatabaseError code 19 with its message must survive the rewrap unchanged.

Nothing else should need to change. No header, declaration or build file is involved, and no names or signatures change. In SchemaChecker::addDbIndex and SchemaChecker::fieldType only the whitespace in the parameter lists moves. I'll still format the whole set of touched files together, so no file is left half-formatted and every file agrees with the same configuration.

No new test is needed, because there is no new behaviour. The existing suite is the check. SchemaCheck must still upgrade an older file while keeping its rows and the user's own table, convert floating amounts to ten-thousandths, and complete a half-created table. The import-session and records tests must keep passing with the same SQL. Beyond that, the formatter run in check mode over these files should report nothing left to change. That is the one property this work is meant to fix.